Large GML documents are always parsed on the reading thread, so reading them takes the full wall time even when a processor sits idle. Big documents should by default be parsed ahead on their own thread when a processor is free, so reads finish sooner. Programs that prefer lower processor cost must still be able to opt out.

Today GisGmlParseAheadBytes defaults to INT64_MAX, so no document ever reaches the threshold and parse-ahead never happens unless a program sets a size. The comment justifies this by the cost: handing every event between the two threads adds about a fifteenth to the processor time of a read, and only an idle machine gets that back in wall time. I think the trade is the wrong way round for most callers. On an idle machine the wall time drops by about two fifths, which is worth much more than a fifteenth more processor time. So I am making parse-ahead the default for large documents and leaving INT64_MAX as the way to opt out.

I am setting the threshold to 8 MiB, written as int64_t(8) << 20, instead of 0. Small documents would pay the hand-over cost for almost no gain. The idle-processor condition still applies, and 0 still means every document whether a processor is idle or not, which is how the tests use it. The comment has to change to give the new default and to say how to opt out. Tests that depend on the old default probably need a look. A test should check that a document at or above the threshold takes the parse-ahead path when a processor is idle, that a smaller one does not, and that INT64_MAX turns parse-ahead off entirely.